The photograph and sizes windows open with a stay-on-top flag, so they float above every other program, not just our main window. They should behave as tool windows of the main window instead: kept above it, never above other applications, and still answering the main window's keys. Each should also open in a sensible place.

Today RetrievePhoto opens window::kPhotograph with kOpenStayOnTop, and the facade turns that into Qt::WindowStaysOnTopHint. That hint is global, so the photograph stays on top of unrelated programs. The sizes window is opened the same way. The intent was only to keep these windows above the main window, which is the owner–tool relationship, so I want to replace the mode rather than add another one. The value 2 becomes kOpenToolWindow, handled by a facade routine that makes the window a tool window of the main one. I also need to check every other caller that still passes kOpenStayOnTop.

Once the window manager owns the stacking, placement has to be explicit. The sizes file already has PlaceBesideThePhotograph. I'll move that logic into a shared photos module and give the photograph its own PlacePhotographWindow. I'll call it after the ruler is positioned and just before ShowWindow, so the window's size is settled when it is placed.

MoveWindowTo should position the frame rather than the client area, so that the placements line up with the window borders. Modal runs should also sit above their owner.

A test should check three things: the photograph is placed before it is shown, the sizes window still lands beside the photograph, and no window still requests the global stay-on-top hint.